The drawing window's keyboard shortcuts still take the whole application viewer object, even though the rest of the pointer handling now works on a narrower context. Because of this, the key handling cannot be built or tested alongside the other pointer code without pulling in the entire application. The handler is also hard to read and check: a long switch over bare numbers such as 2, 18, 504 and 1098, with message indices as raw integers. I want the shortcuts to keep exactly their present behaviour while depending only on what the pointer code depends on, and with every key code readable by name.

Today `translateKey`, `drawWindowKeyPress` and `drawWindowKeyUp` all take a `Viewer&`. `drawWindowKeyPress` drops every key except Escape while a redraw or print is running. It then switches on the translated code. Ctrl+B saves a bitmap, Ctrl+E or E toggles endpoints, Ctrl+H saves a metafile, Ctrl+O toggles the analyse log, and Ctrl+R redraws in merge-pen-not mode. A, D, F, H, R, V, W and Z each also answer to a 500-range code. That code comes from `translateKey`: when a language file is loaded, a letter found in the shortcut list becomes 500 plus its position plus one. The zoom keys go through `ZoomKey`, which forces the main window and rereads its size first. The message indices 1098 and 1055 are bare constants.

The rest of the pointer code now runs on `PointerContext`, and the zoom and redraw routines take `DrawContext&`. So this file should switch to `PointerContext` too and stop including `viewer.h`. `zoomWindowArm` now lives in the zoom window tool and takes the pointer context, so its header is needed here. Moving off `Viewer` also means `DialogAnswer` is no longer under `v.pointer`; I read it from `v.print`, where the dialog answer now sits. I still need to look for any other code that reads the old field. The message lookups move to `MessageId::ShortcutLetters` and `MessageId::YesLetter` in place of the raw integers.

I could just change the parameter types and keep the switch, but the duplicated letter cases and magic numbers would stay. I'd rather express the bindings as a constexpr table. Each entry holds up to four codes and a plain function pointer taking `(PointerContext&, Surface&)`. The view commands take `DrawContext&`, so a small template adapter, `ViewCommand<F>`, forwards the pointer context to them. That relies on `PointerContext&` converting to `DrawContext&`, which I should confirm. `ZoomKey` becomes a template over the command too, so the table stays free of captures and `std::function`. The one-off actions become captureless lambdas, which convert to function pointers. I give names to the Ctrl codes, the shortcut base and each shortcut slot.

The table has one trap. `std::array<int, 4>` zero-fills the unused slots, so a code of 0 would match nearly every entry. A code of 0 can reach the dispatch, because `translateKey` returns keys at or below 0 untouched. The lookup must therefore skip code 0 explicitly. Dispatch stops at the first match, so the codes must be unique across entries. That holds for the set I'm carrying over, but a test should keep it that way. Backspace still arrives as 8 and so still saves a metafile, exactly as before. The busy check and the trailing `v.ui.ProcessEvents()` call stay as they are.

Key release handling is otherwise unchanged. It still takes the first letter of the trimmed yes-message, with 'Y' as the fallback, to decide how a 'J' key answers.

Tests should pin down several things. Each letter, upper and lower case, and each Ctrl code must reach its command. With a language file loaded, a letter's position in the shortcut list must map to 501 upward and reach the matching command. Without one, letters must pass through unchanged. Key 0 and unknown codes must do nothing but still process events. During a redraw or print, only Escape must get through. Ctrl+R must leave the redraw mode back at copy-pen. The zoom keys must reset the current window to 0 before zooming. A check over the table should also assert that no non-zero code appears twice.